When a crash interrupts writing a usage file, a half-written replacement such as "2011-42.dat.new" stays in the Weeks or Months folder. The period list then offers it as an item, and choosing it shows an empty chart. Such leftovers should not appear in the list.

PeriodTextsOf builds one text per folder entry and skips only "." and "..". The comment there says that any other entry, whether a subfolder or a stray file, deliberately becomes an item, and choosing it shows the empty chart. The problem is that the program's own interrupted writes also land here. The writer apparently creates a sibling named with platform::ReplacementSuffix and renames it over the real file, so a crash between those two steps leaves that sibling behind. The whole file it was meant to replace is still there. The user then sees a duplicate-looking item that leads nowhere.

I'm adding a recognizer next to the usage-file name parsers, called IsLeftoverReplacement. It strips the suffix and accepts the name only if the remainder parses as a week or year file name. I put it there because the naming rules live there, and pruning reuses it to delete these files. I skip only names that match exactly, not every ".new" file, so other foreign entries keep the existing show-as-item behaviour. A test should check that "2011-42.dat.new" and "2011.dat.new" are left out of the list, while "foo.new" and a bare "2011-42.dat" still appear.